The icons module currently also owns the shared dialog class icon and the SetClassLongPtrA entry point, so it has to know about windows and dialogs. That tangles a low-level resource module with the window layer. The icon code should only load and look up icons, and the dialog class icon should belong with the dialog code. Callers of SetClassLongPtrA must see no change in behaviour or error handling.

Right now IconTable keeps a dialogClassIcon beside its icon handles, and DialogClassIcon() exposes it to DialogWindow::applyClassIcon. SetClassLongPtrA also lives in the icons file. It looks the window up with FromHandle and accepts only GCLP_HICON and GCLP_HICONSM. It rejects a non-null handle that IconFromHandle does not know, stores the new icon, walks AllWindows calling applyClassIcon on every dialog, and returns the previous icon. Because of this the icons file has to include dialog.h and window.h, while dialog.h's implementation already includes icons.h. The dependency runs both ways.

I could keep a getter and setter in the icons module and move only the window walk. But the "one class icon shared by all dialogs" idea is a dialog concept, not an icon one. So I am moving the state into a file-local g_classIcon in the dialog source, and SetClassLongPtrA goes with it, unchanged. IconFromHandle is still reachable through icons.h, so the validation stays the same. applyClassIcon then reads g_classIcon directly, and DialogClassIcon disappears. Its declaration in icons.h probably needs removing, and I still need to check for any other callers.

The edge cases have to survive the move. An unknown hwnd returns 0. A wrong index sets ERROR_INVALID_PARAMETER. Null is accepted and clears the icon, so dialogs fall back to an empty QIcon. The return value is the prior icon. A test should set an icon and check that open dialogs show it and the previous value comes back. It should then clear it with null, and check that a bad icon handle is rejected without changing the stored icon.